The open-file dialog always starts in the program's own installation folder, whatever was opened last. Users have to browse back to their files every time. The dialog should start from a sensible folder, such as the folder of the program file opened last, instead of the executable's directory.

Right now RunOpenFileDialog builds a QFileDialog and passes QCoreApplication::applicationDirPath() as the starting folder to ConfigureOpenFileDialog. So every time the dialog opens, it lands in the executable's directory. This file cannot know which file was opened last. That knowledge belongs to the window and the host, which probably track the chosen program file. So the choice of folder should be made by the caller and carried in the DialogSettings. I'll have this function read settings.folder and drop its QCoreApplication dependency. I won't add more logic here.

On the caller side, UI::AskForFileName should copy dialog_settings_ and fill in the folder before calling file_dialog_. It would pick the folder from the application directory, the last program file and the home directory. SelectProgram needs to record the chosen path with the host. An empty folder should still behave sensibly.

A window test can capture the settings the injected dialog receives and check the folder after a program has been selected.